The only test of the job system's startup checks the scheduler thread's name, that its priority is highest, and that it is running. None of that shows whether jobs actually get done. We need coverage of the behaviour callers rely on. When a long job holds the pool and many more jobs pile up behind it, each waiting job's action must run exactly once, on the pool, in the order pushed. Callbacks must arrive in that same order. Actions must finish without a message loop running, and nothing should be stopped along the way.

The existing JobSystem test compares getThreadName against "Velarin - Networking Service", checks getPriority equals highest, and checks isThreadRunning. Those are incidental settings. A scheduler that dropped, duplicated or reordered queued work would pass them. So would one that only advanced while the message thread pumped. I want to replace that test with one about ordering under contention, which is where such bugs would hide.

The setup pushes a blocking job first, from makeBlockingJob, which probably sits with the other helpers. It takes the actions journal, started, release and sawStop. Then I push 50 ordinary jobs straight away. Each action records its index plus currentThreadName() and bumps an atomic counter. Each callback records its index in a second journal. Pushing everything at once most likely lands before the scheduler's first round. The blocker holds the pool, so the others queue together. That is the case where ordering matters, though the timing is only likely and the assertions must not depend on it. Only waitUntil is used until the actions are done, never pumping the message loop, so the test proves the scheduler needs none. Once started is set I sleep briefly, set release, and wait for all 50 actions.

Three things get pinned. The first is the actions journal with the blocker's own entries filtered out, which must read "0 Pool" through "49 Pool" exactly: one run each, in order, on the pool thread. The second is the callbacks, which I only expect after pumpUntil runs the message loop; they must be the indices in the same order. The third is that sawStop stays false, so releasing the blocker never goes through a stop. Whether the blocker's entry prefix matches the "blocker" filter needs a check against the helper.